The skin sample still calls its top-level window a "frame": its window procedure is frameProc, its registered class is "SampleFrame", and the handle createSampleWindow returns is held in a local named frame. The skin engine across the project is moving away from "frame" as a word for a top-level window and is calling the skinned part the non-client area, so the sample now uses words the rest of the code no longer uses. I want the sample to use the same wording, so a reader can match the sample to the engine without translating terms. The sample should behave exactly as it does now.

Today the sample registers four window classes from a small table: "SampleFrame" with frameProc and a button-face brush, plus "SampleLabel", "SamplePicture" and "SampleBadge". createSampleWindow creates the top-level window from "SampleFrame" with a caption and system menu, gives it the stock application icon, creates every row in kControls as a child of it, and returns that handle. frameProc only acts on WM_CLOSE, destroying the window, and otherwise probably passes the message to the default handler.

None of this is wrong in behaviour. The problem is the word. Elsewhere the engine's frame skin is turning into a non-client skin, and the contract tests and the picture-paint bench are renaming their own "frame" variables and classes to topLevel or main. If the sample keeps saying "frame", it will be the one place that still uses the old sense, and a reader may take "SampleFrame" to be something the frame painter, now the non-client painter, treats specially. So I rename the procedure to topLevelProc, the class to "SampleWindow", and the local handle to window. I pick "window" for the local because it is the handle the function returns and there is only one top-level window here. "topLevel" would also read well, but inside the sample "window" is shorter and clear enough.

I keep the rename mechanical. The style flags, geometry, kSampleWidth and kSampleHeight, the caption text, the fonts, the badge region and the control table stay as they are. The parent passed to each kControls child CreateWindowExW has to follow the local rename, and so do the two WM_SETICON calls. The class name is a string, so the compiler will not catch a stale use. That makes the table entry and the CreateWindowExW class argument the pair that must agree. If they diverge, creation fails and the function returns nullptr.

What else might break: anything that looks the window up by its class name, such as FindWindowW, a test, or a skin rule keyed on "SampleFrame", would quietly stop matching. I need to search the project for that literal before I finish. Because topLevelProc and labelProc sit in the same namespace, I also check that the new name does not collide with another symbol in moxilo::skinsample. The contract test has a local variable called topLevelProc, but it lives in a different file and scope, so it does not clash.

For testing, the behaviour that should stay fixed is that createSampleWindow still returns a non-null top-level window whose class is "SampleWindow". The kControls rows should still be its children, and WM_CLOSE should still destroy it. A quick check could create the sample, compare the class name with GetClassNameW, and count the children. Beyond that, building the project and running the existing skin contract tests should be enough, since the change does not alter anything that paints.